When sending the compensation factor tables stops partway, because a frame gets no correct echo, the sensor is left holding some new blocks and some old ones. Neither the GUI nor the command-line send says so. The user sees a plain failure and cannot tell that the tables are now mixed. Both paths should say which blocks of which colour table are new, which one is uncertain and which are unchanged, and should tell the user to send again.

Right now SendFactorTables returns false at the first frame whose echo check leaves comecho at 0. The comment says that whatever was acknowledged stays sent, yet the caller only ever gets a bool. So the app's SendPara simply returns, and the CLI's sendFactors just reports "sending the factor tables failed". To describe the partial state, the callers need to know how many factor blocks were acknowledged. I'll add an optional int out-parameter, defaulting to nullptr so other callers still build. It is zeroed at the start and incremented after each block's echo passes. I'm using an out-pointer instead of changing the return type because callers that only care about success stay untouched.

For the text, a shared describeCutFactors(blocksWritten) builds it from kChannelNames and kFactorBlocks. Blocks 0 through n−1 are new, block n is "perhaps" (its frame went out but the echo didn't confirm it), and n+1 through the last are "as before". Each part is guarded so it is left out when empty. That covers n equal to 0, the last block, or beyond the last. Callers only warn when blocks > 0, because nothing new landed otherwise. In the CLI the warning goes after failureExit. A test should pin down the wording at a cut in the middle of a channel, at a channel boundary and at the final block, and should check that a cut before any block is acknowledged shows no message.